The test that runs the game with its log piped into a closed pipe (as in `zelv 2>&1 | head -0`) fails in sanitizer builds. Under the sanitizers, xvfb-run's own shell hits the closed pipe before the game does, so the failure says nothing about the game. Sanitized test runs should not report this false failure.

ClosedLogPipeDoesNotEndTheGame checks that a closed log pipe does not end the game. It already skips when /usr/bin/xvfb-run is not executable, and otherwise launches the game through xvfb-run with a temporary home. In a sanitized build, startup is probably slow enough that xvfb-run's wrapper shell writes to the closed pipe and dies first. The test then fails for a reason that has nothing to do with how the game handles SIGPIPE.

I want to skip the test when ZELV_SANITIZED is defined, and the skip message should say why. I put the check before the xvfb-run availability check because the build condition applies whatever the environment is. The build system probably needs to define ZELV_SANITIZED for sanitizer configurations; I still have to confirm that it does. Normal builds keep the test unchanged, so they still cover the behaviour.